When the process that loaded the rendering library dies, the companion process is killed outright, and any temporary files it was writing stay on disk with nobody left to remove them. The same happens when it can no longer report back to the library. Separately, running out of memory inside MuPDF often shows up as "damaged file" (EINVAL) or a missing image. Absurdly large pages are not refused either, because their rounded size looks modest. Wanted: no leftover temporaries after the caller dies, ENOMEM whenever memory actually ran out, and EFBIG for pages too large for any use.

Today `main` sets `PR_SET_PDEATHSIG` to SIGKILL, so the companion dies with the library's process. `writeTemporary` announces every temporary path through the reporter before creating it, so that a library which kills us knows what to remove. If the library itself is the one that dies, though, nobody holds that list and the files stay. `Reporter::send` also just calls `_exit(3)` when the channel write fails. Both exits need to remove our own temporaries first, so this process has to keep its own record of them: add a path just before announcing it, forget it once it is renamed or unlinked, and forget the previous name on each EEXIST retry. That means `writePageFile` and both exits from `renderRange` that handle `tiffTemp` each need a forget call.

Cleanup cannot happen in a signal handler, because it takes a mutex and walks a vector. So I block SIGTERM in `main` before any thread starts, which makes every later thread inherit the mask. I then read the signal through a signalfd in a detached watcher thread and make SIGTERM the parent-death signal. The watcher also polls the channel fd with no requested events; POLLHUP, POLLERR and POLLNVAL come back anyway, and any of them means the library is gone. If signalfd fails, the death signal is SIGKILL. If the thread cannot be started, I restore SIGKILL and unblock SIGTERM, because an unwatched blocked signal would leave the process rendering for nobody.

`removeAllAndExit` keeps the lock until `_exit`, so no new temporary can be registered, and workers that try simply block until the process ends. A worker may have registered a path and be creating the file at that very moment, so I run a second pass after a short sleep. Before unlinking I `lstat` the path and only remove regular files. The registry is allocated and never destroyed, because workers may still be running when static destructors would run.

On memory: MuPDF treats some failed allocations as damage. It gives up on a file, or reads only part of the page tree, and we report EINVAL or render a page with the image left out. The companion probably already has an allocation counter, since the other file reads one per thread. I compare it before and after `openPdf`, `flattenPageTree` and `reopenPdf` in `runWorker`. On open, only an EINVAL gets turned into ENOMEM; other statuses such as a password error are left alone. A page count that signals out-of-memory, or any failed allocation during flattening, becomes ENOMEM even when some pages were found, because a partial tree would silently drop pages.

On size: `pageBox` rounds, and MuPDF clamps rounded coordinates to 2^24, so the `INT_MAX` check in `checkPageSizes` cannot see a truly huge page. `measurePage` should return the unrounded `fz_rect` instead. `checkPageSizes` then refuses the range with EFBIG when the area is past 2^31 on a side or 2^36 pixels in all, and only after that rounds it for the existing width, height and BigTIFF logic. `PageRaster::load` applies the same check to pages that could not be measured up front.

Tests should run under a memory limit. A JPX bomb, in whole pages, as TIFF and in bands, and a page-tree bomb should both give ENOMEM. A damaged file should still give EINVAL, and a small file should still convert. A page with an enormous MediaBox should give EFBIG. Killing the library's process mid-render should leave no temporaries in the output folder and no companion still running.